The PPM range decoder divides by the scale it is given, so a scale of 0, for example from a corrupt or inconsistent model, crashes it with a division by zero. Decoding should instead fail cleanly and report that failure through the usual failed state, the same way the encoder already rejects a zero scale. Tests should cover both sides.

Today TKSTPpmRangeDecoder::CurrentCount does `range_ /= scale` with no check, so a scale of 0 is undefined behaviour rather than a reported error. Elsewhere the coder already turns bad input into a failure instead of a hang: the existing test shows that a scale larger than the remaining range makes Normalize() set Failed(). A zero scale should work the same way. In CurrentCount I set corrupt_ when scale is 0 and return 0 before dividing. Failed() already reports corrupt_, so callers need no changes. I could have asserted on the scale or clamped it to 1, but clamping would quietly decode garbage, and an assertion does nothing in release builds. Marking the stream corrupt matches how the other bad cases are handled. I still need to confirm that Encode really refuses a zero scale, as I expect.

In the existing test I rename it and reword its comment to cover both cases. Then I add checks that Encode({0, 1, 0}) on a fresh encoder leaves it Failed(), and that a decoder built on the test's existing `coded` bytes returns 0 from CurrentCount(0) and reports Failed().